When a voice or machine sound is chosen, the first key press after start-up is heard late. The sound device only opens when the first sound plays, so that key lags. The first key should sound as quickly as the ones after it, and start-up should not get slower.

Today QtPorts::PlayWave builds the SdlWavePlayer lazily at the first sound, including its folder list and its while_playing and interrupt hooks, and then plays. Opening the device therefore falls inside the first key's playback. I want to split the construction into a private MakePlayer that does nothing if the player already exists. PlayWave will call it and then bracket the playback with hold_ as before. A new public PrepareSound will call it and then ask the player to open its device ahead of time through a small Prepare method on SdlWavePlayer.

I'd rather not build the player in the constructor. Doing that would add the device open to start-up and would also open audio for users who chose no sound. Instead the application calls PrepareSound shortly after the window is shown, through a delayed single-shot timer, and only when CallInputCharacter or MachineSound is set to something other than empty or "None". A test should check that PrepareSound and a later PlayWave leave just one player, and that PlayWave still works when PrepareSound never ran.